Converting a rescued raw image into another format loses its bad-sector map. If the source is a raw image with a rescue map beside it, conversion should carry the damaged sectors over. If the target format cannot record damage, conversion should refuse. A clean result written as a raw image should take away the stale map. This stops unread sectors from passing as real data.

Today the rescue-map file can be loaded only with one fixed complaint, kTextRescueMapUnusable, shown when the map is damaged or describes another disk. Removing a stale map is a private step of the disk read job: it checks for a ".img" suffix and deletes a regular file at RescueMapPathOf. Conversion now needs both pieces. A damaged map found while converting means something different from one found while resuming a rescue, so I give LoadRescueMap a damagedText parameter. It defaults to the existing message, which keeps current callers as they are. The helper RemoveOutdatedRescueMap moves here and takes the image path.

For the removal test I use the image-form table, FormOfPath and rawSectors, instead of the extension string. That way any form holding raw sectors counts, and an unknown path returns without touching anything. It still removes only when UseOfName reports a regular file, because beside other forms a file of that name belongs to the user. The read job and the conversion save both call it. Tests should cover three cases: a map removed beside a raw image, one left alone beside a non-raw form or when the name is a directory, and the custom message shown for a damaged map.